Fetch callbacks for series and quote replies take ownership of the body as a movable string. That ties the HTTP layer to storing bodies as plain strings, and it leaves consumers freeing the memory by hand. Consumers only need to read the body during the callback, so they should get just that.

Today `HandOver` wraps the `HttpReply` in a shared owner so the posted work stays copyable. It then moves `owned->body` into `done` as a `std::string&&`. `SyncRun::onReply` passes that body to `StoreSeriesReply` and then calls `clear()` and `shrink_to_fit()` to drop the memory early. `QuotePoller`'s `Done` has the same rvalue signature. I want the reply body held in its own buffer type, filled by a dedicated curl write callback (`AppendToBody`) that stops the transfer by returning 0 when `append` refuses beyond `kMaxBodyBytes`. Keeping `std::string&&` would mean converting with `str()` and copying every body, which goes against the "never copied" promise. So `Done` in both `SeriesTransport` and `QuotePoller` takes a `std::string_view`, documented as valid for the call only. The view stays valid because `owned` outlives the `done` call inside the posted lambda, and the buffer is freed when that work is destroyed, so the manual clear/shrink goes away.

Other callers also need updating: `CHttpClient::wait` copies the body via `str()` for `m_bodyText`, and `SmsStatus` searches `view()`. I still need to check that `StoreSeriesReply` takes a view and that nothing in `QuotePoller`'s handler or its sink keeps the view after returning. Tests should check that series and quote consumers receive the full body, and that an oversized body fails the transfer.